Marking files by CVS state goes wrong when cvs fails. Today the Conflicts query treats cvs exiting with 1 as normal, so a missing repository goes unreported for that query. Every query (Modified, Conflicts, Out-of-date, Not in repository) should warn when cvs fails, give its exit code, show the output, and leave the selection alone. A failure must never look like "no matches".

Today the mark entries table lets Conflicts accept a nonzero exit, because cvs ends with 1 when conflicts exist. So when the repository is gone and cvs also ends with 1, Conflicts takes the failure as a normal result. The existing test covers this only for Out-of-date. I am turning off AcceptNonzero for Conflicts so that a code of 1 counts as failure for every query. The other route would be to tell the two cases apart by what cvs printed. That means trusting output parsing to decide failure, and when cvs prints no conflict line, nothing explains the 1. "Not in repository" does not accept nonzero in its own entry flag, so the missing-repository case for it needs a check that it also warns.

The test loops over all four entries under SCOPED_TRACE. Before each run it clears Messages and Editors and queues an answer of 0 so the output shows in an editor. It asserts one warning message whose second line contains "exit code 1", one editor, and a selection that stays at clean.txt. It then checks that no temp files are left behind.